The code that trims blanks from typed text and splits UTF-8 text into characters exists as separate private copies in the channel, FM, calibration, alternate-options and tone-table code. The copies do not agree. Some check that the bytes after a lead byte really continue a sequence. Others take the lead byte's length on trust, or gather whatever continuation bytes follow. A malformed name can therefore count as a different number of characters depending on which editor receives it. Every editor should trim and count characters the same way, so that one fix reaches all of them.

This file has two text helpers in its anonymous namespace. trimBlanks returns a new std::string with leading and trailing spaces removed. characters splits text into string_view pieces. It reads the sequence length from the lead byte (0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4), then checks each following byte against the 10xxxxxx pattern. If any byte fails, or the text ends early, the lead byte counts as one character on its own. Chann_Name_Cell, Chann_Name_Too_Long and Chann_Encode_Name all count name positions with it, and decodeTone trims tone names with trimBlanks.

Other files carry their own versions. The FM and calibration copies never look at continuation bytes and only clamp the length to the remaining text. The FM copy also gives any lead of 0xF8 or above four bytes. The alternate-options copy ignores the lead byte and absorbs every continuation byte that follows. The tone-table and option-list code each have a trimmed that copies into a string. On well-formed text these all agree. On stray or truncated bytes they split differently, so the "too long" check and the stored bytes can disagree between editors. The cause is duplication, and the fix is one shared text header in shell that every one of these files includes.

I want the shared trimBlanks to return a string_view into its argument rather than a fresh string. That lets utf8Characters(trimBlanks(typed)) return views into the caller's text, so no temporary owns the bytes the views point at. The alternate-options and calibration code already trim with views. Call sites here that must return or store a std::string, such as decodeTone, the end of Chann_Name_Cell, and the FM frequency cell, build one explicitly. Chann_Name_Cell and Chann_Name_Too_Long can then drop their local trimmed copies. For the character split I'd keep this file's rule, which matches its stated contract that a byte starting no valid sequence counts as a character of its own. It is the only variant that rejects a lead byte followed by non-continuation bytes. I still need to confirm that the shared utf8Characters really follows this rule.

Other call sites have to adapt. The FM save code and the calibration Pon_Store_Line switch their vectors of std::string to std::string_view. Char_To_Code takes a string, so calibration has to construct one per character. The option-list and tone-table code replace trimmed with trimBlanks and convert where they store. The isNameChar and lowercase-folding logic here stays as it is, because it already works on string_view characters.

Tests should pin the shared splitter on plain ASCII, on valid two-, three- and four-byte sequences, on a lone continuation byte, on a lead byte cut off at the end of the text, on a lead followed by an ASCII byte, and on bytes 0xF8 and above. They should also cover all-blank text trimming to empty and inner blanks being kept. For this file, names at exactly Name_Chars characters and one past it, including multibyte and malformed input, should agree between Chann_Name_Too_Long and Chann_Name_Cell.